The replay indexer reads whatever descriptor it is given. If that descriptor is a pipe, it consumes the pipe's bytes, and the reader that comes after it loses them. If it is a device with no end, such as /dev/zero, indexing never finishes. I want indexing to accept only regular files. Anything else should be refused at once with EINVAL, and nothing should be read from it, so that non-seekable input reaches the reader untouched and unindexed. Regular files should be indexed exactly as they are now: from their start, with the descriptor's position left where it was.

IndexReplayFile first reads the two-byte recording mark at offset 0 through ReadAt, then scans the file to build the line offsets. The header comment promises that the file is indexed from its start and that the descriptor's position is left alone. That only holds for something seekable with an end. On a pipe, a positioned read probably cannot work, and whatever gets read is consumed. On /dev/zero the scan never reaches an end. In both cases the caller is worse off than if no index had been attempted.

The fix is to check what the descriptor is before touching any bytes. I'll call fstat at the top of IndexReplayFile and return nullptr with error set to EINVAL unless S_ISREG holds, and do the same if fstat itself fails. I prefer this to trying to detect the problem during reading, for example catching a failed ReadAt or capping the scan length. A failed read still leaves consumed bytes behind, and a size cap is arbitrary. The file type answers the question directly, and doing it first guarantees nothing is read. EINVAL fits, because the argument is the wrong kind of thing rather than an I/O failure. The header comment for IndexReplayFile needs to say that only regular files are indexed and that anything else yields nothing with EINVAL. Callers that already treat a null index as "play unindexed" should keep working, but IndexReplayPath and any caller inspecting `error` probably deserve a look to confirm EINVAL is handled sensibly.

The test needs to pin down three things. First, a pipe with "a\n" written into it is rejected with EINVAL, and a following read still gets a byte, which proves nothing was consumed. Second, /dev/zero is rejected and the call returns, which shows the endless device is never scanned. Third, for a real temp file holding two sentences, seeking the descriptor to 5 before indexing still produces two lines, ReadReplayLines for line 1 returns the second sentence, and lseek afterwards still reports 5. That keeps the existing behaviour of indexing from the start without moving the position.